Several window members still raise NotImplementedError, among them tab setup, reset and cleanup, close handling and the progress dialog. Porting them means connecting child widgets' signals back to window methods, and those connections must not keep the window alive through reference cycles.

The shared tvx header currently offers a few helpers, including run_worker, which wraps a body so that no exception escapes into Qt. It has nothing for binding a child's signal or event hook to a method on the window. If I pass a bound method or a closure that captures the window strongly, the child ends up holding the window, and the window holds the child. That cycle delays teardown and gets in the way of cleanup and closeEvent. So I am declaring weak_method here. It builds a Python function with a chosen signature through make_trampoline. It holds the owner only through weakref.ref, so once the owner is gone the call does nothing and returns None. It calls getattr(owner, method)(*fixed), and when forward is true it appends its own arguments after fixed. I am also declaring ignore_event_handler for hooks that only call event.ignore().

I prefer this over a Python-level functools.partial or lambda, because both of those hold the window strongly. Tests should check three things. The handler does nothing once the owner has been collected. With forward false, the caller's arguments are ignored. With forward true, they are passed on in order after fixed. The definitions belong with run_worker's implementation, and the window methods that stop being unbuilt switch to cls.method.